The print preview ("스프레드 인쇄 미리보기") changes the window's grid while it is open. It inserts a hidden first column, renumbers it and alters the merge mode of the next column. The window's columns, merges and spans are not what they were, and anything that reads the grid during or after the preview can see the extra column. The preview should only read the grid and leave its columns, widths, hidden flags, merging and spans untouched. Merged blocks of the first column should still break where a page begins.

Right now Activate lays the engine out and then calls insertPageGroupColumn. When column 1 is merged, that function inserts a hidden "MERGE_COL" column and fills each row with its page number using FirstPageBreakRow and NextPageBreakRow. It saves the old merge of column 2 in m_mergeMode and forces that column to MergeRestricted. The done override and the destructor then undo all of it. This is fragile: the grid is structurally different while the preview is open, spans have to shift with the inserted column, and the restore must run however the window closes. Because the print now lays out merges page by page, the trick is redundant. I am dropping the column, the m_mergeMode field, both helpers, the done override, the destructor call and the kMergeCol constant. Activate then only sets the paper size, lays out, refreshes and updates the page count.

The old test checked the MERGE_COL contents, so I am replacing it. The new test snapshots MaxCols, then each column's ID, width, hidden flag, merge and first-row text, plus the spans. It includes a column with a changed width and a hidden column. It should assert that this snapshot is identical while the preview is open, after the page setup and after printing.